When a whole merge phase fails and stops the run, for example the documents phase when a source year file is missing, the log ends without saying so. A failed kind of documents already gets a "not merged, nothing of it was written" line. The log should give the stopping phase the same line and also say that everything merged before it stays.

Right now, when runKind gets a failure from attempt, it formats the "%1 : not merged, nothing of it was written: %2" line inline with the phase and reason, logs it, and records the failure in failedKinds_. A phase whose failure stops the run does not reach that code path. Its failure is probably what runner.failure() reports afterward, and RunMerge writes nothing about it into the log. I want both cases to produce the same wording. So I am moving the format into one free function, NotMergedLine(const PhaseFailure&), declared next to PhaseFailure in the header. runKind will call it. I am choosing a function over copying the literal into RunMerge so that the two messages cannot drift apart.

In RunMerge, once the documents step has run, I check runner.failure(). If it is set, I log the not-merged line and then a second line, "Merge stopped at \"%1\": what was merged before it stays.", using the phase name. The log must then close with these two lines. The test should cover the missing T11.sdb case. It should check that the second-to-last line starts with "Documents : not merged…" and names T11.sdb, and that the last line is the stop message.